The test files name their local constants in a different style from the project's other constants. In this file they are written kConnectFailed, kQuestion, kAborted, kDone, kReadFailed, kOpenAuto, kLook, kClose and kFault. Project constants such as MSG_CONFIRM_ERASE, SETTINGS_BLOCK and FLASH_BLOCK_SIZE use upper case with underscores. The same k-prefix shows up in other tests and in the transport send flags. Readers should see one naming convention throughout the code. Bring these constants into line with the upper-case style. No test or runtime behaviour should change.

This file defines a set of file-scope constants that the table-driven tests use to spell out expected call logs. Five of them are message-box strings built with Box() from the MSG_* texts. Three are fixed call descriptions: "open(none,40800000)", "read(4096,4096)" and "close(1)". The last is a constexpr TavoStatus fault value, 0x8000ABCD. All of them use the k-prefix camel-case form. The project constants beside them already use the upper-snake form: MSG_CONNECT_FAILED, MSG_WRITE_FAILED_PREFIX. Seen side by side in a row like {"collect", kOpenAuto, kLook, kQuestion, "erase(1)=8000ABCD", Box(MSG_ERASE_FAILED_PREFIX, "8000ABCD")...}, the mixed style is noise, and a reader can't tell at a glance which names are the project's own constants and which are local to the test.

I rename them one for one: CONNECT_FAILED, QUESTION, ABORTED, DONE, READ_FAILED, OPEN_AUTO, LOOK, CLOSE and FAULT. I keep the same stems because the test rows read almost like prose ("OPEN_AUTO, LOOK, QUESTION, ABORTED, CLOSE"), and that is worth preserving. Picking new descriptive names would turn a mechanical rename into something reviewers must reason about. I also considered moving the strings into a shared test header, but that changes the structure and isn't what's being asked.

The hazard with upper-snake names is collision with macros. CLOSE, DONE, QUESTION and FAULT are short, generic words. If any header this file includes defines one of them as a macro, the declaration would be silently rewritten or would fail to compile. The MSG_* names probably come from a message header, and I still need to check that nothing there or in the device-library headers defines CLOSE, DONE, ABORTED or READ_FAILED. The same applies to NEW in the slot-store tests. NEW is not a C++ keyword (new is), but it is a plausible macro name. A successful build on every target platform is the real check, including the one where MSG_NOSIGNAL is absent in the transport code.

The rename has to cover every use. That includes the WritePaths and ReadPaths case tables, the WriteStoresTheRecordWhereTheReadFindsIt expectation, and the FailCall(failing, FAULT) inside AFailingDeviceCallNeverLosesRecordsUnlessTheBlockIsErased. Inside initialiser lists and lambdas, any missed use would fail to compile rather than misbehave, so the compiler catches misses. The comment "// open, look, store's read, erase, then this read" describes call order, not names, so it stays as written.

The sibling changes follow the same rule. In the slot-store test: kNew becomes NEW (including its mention in the appendedSlot comment), its function-local kFault becomes FAULT, and kWrapping becomes WRAPPING. In the transport test, kSize becomes BLOCK_SIZE, which is more specific than SIZE and less likely to collide. In SendBlock, kFlags becomes SEND_FLAGS in both preprocessor branches. In the fuzz test the static arrays become PIECES, COMMANDS and INTERPRETER_CODES. The unit's unread() accessor becomes Unread() at its call site, to match the PascalCase of the other methods. Its definition has to change with it, or that test won't build.

No new test is needed. The existing tests are the check: they must compile and pass with identical expected logs, because every string value and the 0x8000ABCD status are unchanged. The expected text such as "erase(1)=8000ABCD" and Box(MSG_ERASE_FAILED_PREFIX, "8000ABCD") stays literally the same. A full build and test run confirms that nothing drifted and that no macro shadows a new name.